The `ports` command lists each serial port with its description, maker and USB ids, but not its stable names under /dev/serial/by-id and /dev/serial/by-path. Users who want a name that survives replugging have to find these names by hand. They should appear in both the text output and the JSON output.

Today ListPorts builds one line per port: the name, then the description, maker and ids, with "????" where an id is missing. It also builds a JSON object with name, vendorId, productId and serialNumber. The port details, a PortDetails apparently, already carry byId and byPath vectors from the scan. ListPorts simply never uses them. So the fix is to print each link on its own indented line after the port's line and to add the same data to the JSON.

I put each link on a separate line, not into the comma-joined parts. The paths are long, and the help text says the stable names follow the port, indented. In JSON I always insert byId and byPath as arrays, empty when the system has no links, rather than null. That way a consumer can iterate without checking for null. The order inside each array follows the scan's vectors. A test should pin both arrays, the case where they are empty, and the indent.